The calc, design, open and cells subcommands each repeat the same argument handling: the same setup, the same -h/--help option, the same parse-error path, and the same check on positional arguments. That check already differs between commands. When someone passes an extra argument, calc and design name the stray argument, but open and cells only say "name one design file" or "name one workbook", which hides what went wrong. Every command should report mistakes the same way, naming any unexpected argument, and the repetition should go so the commands cannot drift apart again.

Right now runCalc, runDesign, runOpen and runCells each build their own QCommandLineParser, set ParseAsOptions so options may follow positional arguments, add their own -h/--help option, parse with the command name prepended, print the usage text and return kExitRan on help, and then check the positional arguments. Each later mistake, such as a missing required option, a bad --grade, a malformed --coefficients list, or --set without -o, goes through usageError with that command's usage function passed again by hand. About a dozen lines are copied four times, and every error call repeats the usage argument.

The copies have already drifted. calc and design reject any positional argument with "unexpected argument '<first>'". open and cells test size() != 1 and answer "name one design file" or "name one workbook" whether the user gave too few or too many. So `cells a.xls b.xls` tells the user to name one workbook even though they named two, and never says which argument was extra.

I want one small class per invocation that holds the command name, its usage text, the number of positional arguments it expects, and a word for what that argument is. It owns the parser, sets the mode, and adds the help option in its constructor. A parse method returns an optional exit status: a value when the command should stop (help printed, or a usage error), and nullopt when the caller should carry on. The calling line then reads `if (const auto status = command.parse(...)) return *status;`. An error method wraps usageError with the stored usage text, so later checks pass only the message. I leave the parser public, because each command still adds its own options and reads values directly. Wrapping every QCommandLineParser call would cost more than it saves. A free helper function was the other choice the code suggests, but it would still need the help option and usage text passed in at every step, and this class keeps those together.

The positional check handles the two directions separately. More arguments than expected reports "unexpected argument" with the first surplus one, at index m_positionalCount. Fewer reports "name one " plus the stored name. For calc and design the count is 0, so the "too few" branch can never fire and the empty name never shows. For open and cells, too many now names the extra file instead of repeating "name one …". That is the one behaviour change, and it is intended. Help is still checked after a successful parse and before the positional check, so `open --help` with no file still prints usage and exits with kExitRan, as before.

The class stores the command name as a const char* and the positional name the same way. Both are string literals at every call site, so their lifetime is not a concern. The help option is added before each command's own options. Because each command's usage text is written by hand rather than generated by the parser, the option order does not change any output. The QCommandLineOption objects in each run function need not stay alive while the parser is in use, because addOption keeps its own copy.

Tests should cover: `open a b` and `cells a b` now report "unexpected argument 'b'" and exit with kExitUsage; `open` and `cells` with no file still say "name one design file" and "name one workbook"; `calc extra` and `design extra` keep their current message; and `--help` on every command still prints its usage and exits with kExitRan. The existing missing-option and bad-value messages should come through with their text unchanged.